When the check run while a dossier is open meets a page the disk cannot read, even after reading it again, the user is probably told nothing at all. A disk that keeps failing can then go unnoticed. The user should instead get a read-error message that names the file and says it was not repaired. It must never say the file is damaged, and the file must not be marked for repair. A fault that clears on a second read should stay silent, and the next opening, with the disk whole again, should tell nothing and keep the dossier's lines.

The worker's report used to be a single boolean saying whether the file was marked. A persistent I/O error and damage that could not be marked were indistinguishable, and a persistent read fault was probably dropped without a word. The lower layer now reports a `CheckFound` value, and `TellCheckNews` shows `ReadFaultWhileOpenNotice` for `CheckFound::ReadFault` before any of the damage handling. I still need a test at the application level that proves the whole path from the worker's read to the message box.

The hard part is making only the worker's check fail. If the opening's own reads hit the fault, the case turns into the read fault at opening, which has its own notice. So I arm the failure with `ReadsOf::OtherThreads`, which spares the arming thread.

For the reads to reach the disk at all, the rows must not be served from the engine's cache. That is why I call `InstallFailingSync` and write the rows labelled "LIBELLE" through `MakeTwoPieces` beforehand, then close the dossier. I disarm the fault right after `openAndCheck()`, keeping `ReadsFailed()` first, so later reads are clean. I also assert that `failed > 0`, so the test cannot pass merely because the fault was never met.

I run two rounds in one test. With `times = 1`, the fault passes on the second read: no message, and the file is not marked. With `times = 0`, every read of the check fails. Then exactly one message must appear, beginning with the French text "…erreur de lecture.\nElle n'a pas été réparée" built from `ShownPath(file)`, and it must not contain "endommagée". In neither round may `IsMarkedDamaged` be true.

A final `openAndCheck()` with no fault armed should tell nothing and still show the 4 lines. No ".damaged" file should exist among the dossier's files, which pins down that no repair ran and nothing was set aside. This file needs the damage-mark header included for `IsMarkedDamaged`.